The terrain tests capture what the window shows and judge the picture, but the code that reads the window into an image lives privately inside one test file. Horizon culling is being added to the terrain scene manager, and checking it will probably mean comparing pictures elsewhere too, with the culling on and off. Every test that needs the window's last frame should be able to get it from the shared test engine in the same way, without copying the helper. The existing picture tests must behave exactly as before.

Today this test file has a local `grab` function that takes an `Ogre::RenderWindow*`. It builds an `Ogre::Image` in `PF_BYTE_RGB` at the window's width and height, then fills it with `copyContentsToMemory`. `TerrainSeenFromAboveFillsTheView` and `BigTerrainsAreDrawnAndBoundedByTheirOwnHeights` call it after `renderFrames(2)`, either saving the shot or passing it to `summarise` and counting sky pixels. The window they pass is always `TerrainEngine::app().window`, the test program's single window.

The need comes from the horizon work. The scene manager now overrides `_findVisibleObjects` to update a `TerrainHorizon` before the octree pass. It also exposes `HorizonCulling` and `HiddenTiles` as options. The natural test is to render with the option on and off and check that the picture does not change while tiles are hidden. That test probably belongs in its own file, and it needs the same capture. I could copy `grab` there, but two copies of the pixel-format and size choices would drift. I could also put the helper in a small header of its own. The test engine is the better home: it already owns the window through `app()` and already offers shared helpers such as `fixture`. So I am adding a static `screenshot()` to `TerrainEngine` that reads `app().window` itself and takes no argument.

In the engine header I widen the forward declaration in `namespace Ogre` to include `Image` next to `Terrain`. Returning an incomplete type by value is fine in a declaration. Any caller that uses the result still needs the full `Ogre::Image` definition. This file already builds and inspects images, so it probably includes that already, but I should confirm it. The implementation moves into the engine's source file unchanged: same format, same dimensions, same copy call. Every current caller therefore gets byte-for-byte the same image.

In this file, `grab` goes away and each call site switches to the engine method. That covers the save to `terrain_above.png`, the dimmed-lamp comparison, the texture reload, the plain and unlit configs, and the sky-pixel lambda. The local `window` variable still has to stay in both tests, because they set the viewport's background colour to blue through it before rendering. The lambda in the big-terrain test still captures by reference and keeps the `renderFrames(2)` call before taking the shot. One thing to watch: the comment calls it "the window's last frame". That holds only because every caller renders before capturing, so the method itself does not render anything.

No new assertion is needed for the refactor itself. The tests that exist should pass unchanged, which pins down that the shared capture matches the old one. The "lit and not one flat colour" checks, the 0.8 and 1.5 mean ratios, the 1e-3 reload tolerances and the sky counts all depend on the captured pixels. Once `screenshot()` is shared, the horizon tests can use it to assert that turning `HorizonCulling` off leaves the view's summary the same while `HiddenTiles` reports a count.